The app model carries every rule about whether the stored keyring token may be used. It decides when a token counts as usable, belongs to another server, or is ignored because a sign-out is under way or still pending. It also says what to do once the keyring answers and how signing out must behave. These rules are spread across a large class next to unrelated state, which makes them hard to reason about and impossible to test alone. They should live in one small, separately testable unit, with behaviour kept exactly as it is today.

Right now the model's tokenState() checks several things: whether the token store exists, the m_signingOut flag, the stored signOutPending setting, whether a token is present, and whether the token's server matches baseURL(). tokensChanged() holds its own sequence on top of that. If a sign-out is in progress it does nothing beyond emitting keyringAnswered. If a sign-out is pending it retries it and clears the pending setting only on success. Otherwise it adopts the current address for a token that has no server recorded, or writes a server still unwritten. api() appears to build its token provider inline from a weak pointer to the store. None of this uses the rest of the model except the stored settings and baseURL(), so it can move out as one piece.

I'll put it in a gate object that holds the token store, a reference to StoredSettings and a callback that returns the base URL. It is created right after m_stored so the reference is valid. The model keeps its TokenState name as an alias of the gate's state enum, drops tokenState() and m_signingOut, and has hasToken() ask the gate. tokensChanged() is now driven by an optional answer, where no answer means a sign-out is under way and nothing happens. I'm also renaming sessionEnded to noteFailure with a comment that fits what it does. The <array>, <QFile> and <algorithm> includes then look unused, but that needs a quick check.

The sign-out path needs care. The keyring delete may spin an event loop, so the signing-out flag must be set for its whole duration and signOutPending must be set when the delete fails. Tests should cover these cases: a pending sign-out makes the state none; an answer while signing out yields nothing; a token with no recorded server is adopted for the current address; a token for a different server reports otherServer; and the provider returns nothing once the store is gone or the server differs.